When comparing two drawings, nothing opens the source line of a change in the editor. Ctrl+E and Enter only work on a figure selected while viewing. In the change list, Enter or a double click just goes to the change again. A double click on a change in the picture does nothing useful. I want each of these to open the changed line in the editor, so a reviewer can jump from a change straight to where it is written.

Today the OpenLine command is limited to the viewing mode and calls OpenSelectionInEditor, which works from the inspected selection. A comparison has no such selection. Its "current" thing is the change the review has gone to. So I am adding two entry points to EditingLoop. OpenChangeLine takes a change index and treats a negative index as the review's Current(). It asks the review for the SourceLine of that change, then hands file and line to OpenLineInEditor, the same launcher the viewing path uses. OpenChangeAt hit-tests a point through session_.ChangeAt with a tolerance, goes to that change, then opens it. I do it this way rather than stretching the selection model to cover changes. The review already owns both the change list and the current index.

Not comparing and having no review return quietly, but the other failure cases should say something instead of doing nothing silently: no change gone to yet (LineOf gives nothing), and a click on empty space. Around this, the command becomes kAny and its "chosen" state follows Current() >= 0 while comparing. ChangeList also needs a separate open callback for itemActivated. Tests should pin down that index -1 resolves to the current change, and that a miss produces the message and opens no editor.